Saving the list of municipalities into the COM table does not behave like the program's other database writes. If a row is locked at another workstation, or the connection drops partway, the save may hang or fail with a raw driver message. The user is not told that the record is in use or that nothing was written. The save should follow the same rules as the other writes: wait only a bounded time and get the usual clear messages. A refused row should still be named by municipality and cadastral code, and a failure should leave nothing half-written.

Today `store` opens a transaction with `db.transaction()`, prepares the UPDATE OR INSERT … MATCHING (CODCOM) statement on a bare `QSqlQuery` and binds and executes it row by row. It commits with `db.commit()` and rolls back in a catch-all. Every call goes straight to the driver, so none of it passes through `DbCall`. That means no bounded wait and no way to give up on a call that never returns. `BusyScope` is never entered, so `Sql::busy()` doesn't see the import running. Errors only pass through `Sql::error` on the way out. The result is that a lock conflict or lost attachment here acts differently from everywhere else.

I'll rebuild the function on the shared pieces other writers already use. The transaction becomes a `Transaction` on the connection name, which means including the header that declares it. The statement comes from `Sql::PreparedStatements`, and each row runs through `Sql::run`, which wraps bind and exec in `DbCall::value` and enters `BusyScope`. I won't hand-wrap the existing prepare/exec in `DbCall`, because that would duplicate what `Sql::run` already does. The order at the end matters. The other writer notes that prepared statements can't run once their transaction has ended, so I clear the statements before `tx.commit()`. I'm relying on `Transaction` to roll back when it is destroyed uncommitted, replacing the catch-all; that still needs a look.

When a row fails, I catch the `DbError` and throw a new one. Its text leads with "Comune %1 (%2) non inserito." followed by the original message. It is built from the original error so its classification carries over, including lost connection, lock timeout, server code and columns. A test should force a lock conflict on one CODCOM and check three things: the error names that municipality, `isLockTimeout()` still holds, and no earlier rows of the batch remain. It should also check that a clean run returns the row count and stores NULL for an empty postcode or country.